The log view's notification target is to get a quiet period that gathers notifications and delivers them later. When logging is heavy, that means the bounded log queue can fill up and drop entries before the GUI drains it. Once the queue is about half full, the GUI should be woken at once rather than after the wait, so that entries are taken before any are lost. A test should lock this in.

Today LogQueue::Push queues the entry under its lock, keeping at most kCapacity, and then calls Notify outside the lock on every push, including one whose entry was dropped. With a target that holds notifications back for a quiet period, a burst from many threads can fill the 1024 slots in the middle of the wait. I want Push to read the waiting count while it still holds the lock. When that count has reached kUrgentFill, which is half the capacity, it should notify urgently; otherwise it notifies as now. Making the queue signal the need is better than shortening the quiet period for everyone, because only the producer knows it is about to lose data. The base NotificationTarget gets a PostUrgentNotification that by default just posts normally, so existing targets keep working. QueuedNotificationTarget overrides it to deliver at once.

The test pins the threshold exactly. Pushes that leave fewer than kUrgentFill entries waiting must not be urgent. The push that reaches kUrgentFill must be urgent, and so must the one after it. After PopBatch empties the queue, a push is normal again. Every push still notifies exactly once, urgent ones included. The fake target counts urgent calls and forwards them to PostNotification, which is why the total posted count must equal kUrgentFill plus two.